The slip screen keeps its own copy of the slip's mode and read-only state, separate from the slip's lifecycle, so the two can drift apart. For example, when a take-over starts a new slip through the screen model, the window still shows the Delete button as if the slip were loaded. Mode and read-only should have a single owner, and the window should follow any change to them.

Right now SlipScreen holds slipMode_ and readOnly_ as its own members. slipMode(), deleteVisible(), readOnly(), the F12 case in functionKey (which reads readOnly_ directly) and Mode_DisP all answer from those members. Meanwhile the window's lifecycle_ has its own mode() and saveEnabled(). When someone calls the model's setSlipMode, only the screen's copy changes. The lifecycle keeps the old mode, and the DelB button no longer matches what the model reports. I don't want to copy state back and forth. The screen already takes its outside dependencies through SlipScreenHooks, so I'll add three optional hooks there: slipMode, setSlipMode and readOnly. When a hook is set, the screen defers to it. When it is not set, the screen falls back to its own members, so screens built without the hooks behave as before.

Every internal read then has to go through the accessors rather than the raw members: deleteVisible, the F12 check and Mode_DisP. setSlipMode writes through the hook, then calls Mode_DisP. setReadOnly still writes the local member, which is ignored once the readOnly hook is set. Nothing currently calls it in that case, but it probably deserves a look.

SlipWindow wires the hooks to lifecycle_. It maps readOnly to the negation of saveEnabled and registers a state listener so the window follows lifecycle changes. A test should load a slip, set the model's mode to New, and check two things: the lifecycle's mode() becomes New, and DelB is hidden.